When an append with a condition is copied by the server itself, the condition is read on the target's session, not the source's. The row count and the dry run read it on the source's session, in the source's database and with the source login's default schema. An unqualified name in the condition can therefore resolve to different objects, and the copy can write other rows than were counted or previewed. The condition should mean the same thing for every step. Separately, when a connection is lost during the server's copy, the closing message should say that the copy writes all of its rows or none, and how to tell which.

Today `CopiedByServer` always sends its INSERT … SELECT on `TargetConnection()`. It names the source by `SourceDatabase()` and `SourceAsItsSessionNamesIt()`, and appends `request_.where` as written. The table names are qualified, but the condition text is not. It is parsed in the target session's database and under the target login's default schema. Anything unqualified in it, such as a table in a subquery, a function or a view, binds differently from how the count and the dry run bound it on the source's session. The run can then copy a different set of rows from the one the user was shown.

I can't rewrite the user's condition, so the fix is to move the statement. When there is a condition, the copy goes on the source's own session. The source is then named plainly by `SourceTable()`, and the target is qualified by its database and schema. For the schema I take what the target's session resolved, `TargetFacts().schema`, when the insert target has none of its own. For the database I use what the server reported, falling back to the profile's database. Without a condition, the existing target-side statement stays as it is, counting with `CountCopyAndTarget`. That keeps everything that currently works unchanged.

Several guards follow from this. Both tables may live on one server, but if the target's database name is unknown the source's session cannot name the target. In that case `OnOneServer` must answer false when there is a condition, so the rows stream instead. `CopyRowsFast` must also make sure the source login is open before a conditional copy, because that session now carries the statement. The rows written come from `RowsOfLastStatement` on that session, falling back to the driver's count. A lost connection now belongs to the source's database, the other of the two, and not to `TargetDatabase()`. The after-loss recount of the source only makes sense when the target session was the one lost.

The server's copy is a single statement. If its connection drops mid-run, the target holds all the rows or none, and the usual "rows not written" wording would mislead. I'll record that the loss happened during the copy and build a line for the outcome. It names the lost database and asks the user to count the target's rows. When the pre-copy count `targetBefore_` is known, it gives that figure as meaning none was written. When `totalRows_` is also known, it gives the sum as meaning all were written. The outcome gets a field for this line, and the closing message and the drop-if-empty logic for a newly made target need to respect it. A table made by the run may be full after such a loss, so it must not be dropped.

While looking at the source session I noticed another problem. `StreamRows` calls `SameTable()` after the source rows are opened. That sends a statement on the source connection while its rows are open, which makes the driver buffer them all. I'll ask `SameTable()` before opening the source, both here and in `CopyRowsOneByOne`.

Tests should pin down a few things. A condition referencing an unqualified object that exists under different schemas for the two logins must copy the rows the dry run counted. A conditional same-server copy with no known target database name must fall back to streaming. A loss during a conditional copy must be attributed to the source's database. The lost-copy line needs its three forms checked: without a before-count, with one, and with a positive total.